Reading a file through GameFiles is all-or-nothing today: Read refuses any file larger than maxBytes. Callers that only need to glance at the start of a possibly large file cannot get it. They want the first bytes of such a file, refused only for the same non-size reasons Read refuses.

In PosixFiles, Read opens the path non-blocking so a FIFO is never waited on. It fstats the descriptor, refuses anything that is not a regular file, and then returns kTooLarge with EFBIG when st_size exceeds maxBytes. That size check is the whole problem for a head-only read. I add a new virtual to the GameFiles interface that reads up to maxBytes and never fails on size. Both PosixFiles and MemoryFiles must override it, and probably any other implementation does too. To avoid duplicating the open/fstat/regular-file checks, I pull them into a private OpenForReading that hands back the raw fd and stat. Read and the new method each wrap that fd in a Descriptor right away, so an early refusal still closes it.

For the read loop itself, I size the buffer to the smaller of maxBytes and st_size, retry on EINTR, stop at EOF, and trim to the bytes actually read, so a file that shrinks is handled. MemoryFiles can reuse its Read with the node's own size as the limit and then truncate. Tests should pin a file larger than the limit returning exactly its first maxBytes, a smaller file returned whole, and folders and missing paths refused the same way Read refuses them.